The hex editor's benchmark measures opening, painting, editing, copying 1 MiB and saving on a 1 GiB file. It never checks two things that matter on huge files. First, how much memory the process keeps after a user pages through the whole file. Second, what a copy of the largest allowed selection costs in time and peak memory once it goes onto the clipboard. Both should be measured. Resident memory after a full scroll should also become a printed target of 200 MB beside the existing open and first-paint targets, so that a regression in page retention gets noticed.

Today the benchmark opens the 1 GiB file (8 MiB under SW_BENCH_SMALL) and times the open, the first paint, typing, inserting, deleting 1 MiB, copying 1 MiB as hex, Ctrl+End with Page Up, and the save. At the end main compares the medians recorded in Runs() against two limits, hexview_open_1gib_s at 0.05 and hexview_first_paint_s at 0.01, and prints a "target" line for each. None of this reads every page of the file. So the one pattern that can make memory grow without bound goes unmeasured: a user paging through to the end while the data layer keeps what it read. The large copy is also unmeasured, even though the view now caps copies at HexEditModel::kCopyLimit and the copy still builds both raw bytes and hex text for the clipboard.

For the scroll I want one paint per 64 KiB step of the file. I set the top row to at / BytesPerRow() and paint into a 1280 x 800 image of its own. That way every page is touched without depending on how many rows one screen holds. After the loop, Ctrl+End and one more paint cover the tail. With timing paused, I then read RssKiB() and the document's PagesRead(). The RSS goes into Runs() under hexview_scroll_1gib_rss_mb and into a counter, and pages_read becomes a counter as well. RSS is process-wide, so this benchmark has to be registered before the others; otherwise their leftover allocations would count against it. I'll say so in its comment. One iteration is enough, because the editor is torn down inside the loop.

For the copy I want the peak, not the level afterwards. The current level would miss transient buffers that are freed once the clipboard takes ownership. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing "5" to /proc/self/clear_refs resets it. So I add PeakKiB, which parses the VmHWM line with std::getline and atol, and ResetPeak. Before each run I clear the clipboard, reset the peak and read RssKiB() as the baseline. I go through ExecuteCommand(ID_EDIT_COPY) rather than calling the model directly, because the command path is where the limit and the clipboard live. If the command returns false I call SkipWithError, since a refused copy would make the numbers meaningless. The selection is the last n bytes, with n the smaller of kFileSize and kCopyLimit, so the small build still works on its 8 MiB file. Afterwards I clear the clipboard again so its memory does not leak into later benchmarks. I record bytes and peak_extra_mb as counters.

That needs res/CommandIds.h, QClipboard, <string> and <cstdlib>. The settings header has moved to editor/settings/EdtSettings.h, so the include follows it.

One edge case: RssKiB and the peak reading only make sense on Linux. The benchmark already relies on /proc for RSS, so that is no new constraint. Also, the peak is relative to the RSS before the copy, which can be uneven if earlier benchmarks freed memory lazily. I accept that as a counter, not a target.

In main the target table gains hexview_scroll_1gib_rss_mb at 200, listed first. The header comment now describes the scroll and the limit copy. The wording "<seconds>" becomes "<value>", since one target is now in MB. The main test is simply that the scroll target prints ok. The limit behaviour itself, with refusal over the cap and raw plus text at the cap, belongs in the view tests, not here.